A fetch request whose rasterScale or terrainStep is a number beyond the int range currently turns into an undefined or garbage integer when it reaches the worker. Such values should instead be clamped to the int limits, so that a malformed message cannot produce wild raster or terrain settings.

Today onFetch reads rasterScale and terrainStep with msg.value(key, default) into an int. For a JSON number like 1e300 that conversion is a float-to-int cast outside the representable range, which is undefined behaviour, and the worker then sees whatever falls out. The page should never send such values, but the controller shouldn't depend on that. I'll write a small helper that returns the default when the key is absent. Otherwise it reads the value as double, returns the fallback for NaN, and clamps to ±INT_MAX before casting. A non-number still throws the JSON type error, the same as now.

I'm clamping symmetrically to -max rather than INT_MIN because one double limit then serves both ends. The test sends 1e300 and -1e300 on a small Warsaw-area box. It checks that the worker request carries INT_MAX and -INT_MAX.